When I watch back a recorded take on the playback screen, I can only listen to it. There is no way to get the performance out of the game and into a DAW or another sequencer. I'd like a single key on the playback screen that saves the current recording as a standard MIDI file next to the recordings, named after the take. The notes should match the drum mapping in my settings. The screen should tell me that the key exists, show where the file was saved, and show a clear error if saving fails.

Right now the playback screen loads `app.recording`, plays its events through `PlayDueEvents`, flashes the strikes, and draws a timer plus a "BACK/ESC - menu" hint. Its only input is `MenuEscape` through `app.menuKeys`, which leads to `Leave`. Nothing lets the player save the take in another format. The MIDI writer, `ExportRecordingMidi`, and a note table built from settings (`MidiNoteTable::FromSettings()`) are probably in place already, or come in alongside this. So the screen mostly needs wiring: a key, a path, feedback, and a way to reset.

For the key, the menu-key machinery in `PollMenuKeys` is built for navigation events with startup holds and repeat delivery. That does not suit a one-shot action key. I'll add a small `KeyPressedThisFrame` helper that scans the frame's key-down presses from `CInput::GetFramePresses` for `DIK_M`. It returns false when there is no input object. Because it is edge-triggered, holding M writes the file once and not every frame. I check the export before escape so that a frame containing both still saves, then leaves.

The path comes from `app.playbackName`. I strip everything from the last dot on, but only when that dot is not at position 0, so a name like ".plr" keeps its stem. Then I prefix `recordings\\` and append ".mid". A name with no extension just gets ".mid". The export returns an empty string on success and a reason otherwise. On success I store the path in `app.screens.playback.midiFile` so the screen can draw "Saved …". On failure I use `g_pPlatform->MsgBox` with the reason. That error is rare and important, so a modal box fits better than a quiet line of text.

There are other changes to make. `PlaybackState` needs a `midiFile` field. `Leave` must reset `app.screens.playback` so the next recording does not show a stale "Saved" line. `Draw` gets the new hint line above the escape hint and the saved-path line above that. Tests should check that `KeyPressedThisFrame` fires only on a KeyDown with the matching code and returns false for null input. They should also check the path derivation for "take.plr", a name with no extension, and a name that starts with a dot, and that leaving the screen clears the stored path.